The sources are not formatted consistently. Some short functions sit on one line and others do not. Some calls and signatures are wrapped by hand at a narrow width, while other lines run past the limit. This file's in-memory stream helpers are among them. The whole tree should match the project's formatter output, so that format checks pass and later reviews show only real changes. Behaviour must not change anywhere.

In this file, MemoryOutputStream::write and MemoryInputStream::read are broken across lines by hand. The write helper's std::min call is split after its first argument. The read helper's signature is wrapped even though it fits on one line. Its three-way std::min over the piece size, the bytes left and the distance to failAt_ is also split at odd points. Elsewhere the opposite happens. One-line bodies such as latencyGet, canResize and the entry callbacks are collapsed onto a single line, and some conditions and test lines overrun the width. The cause is plain. The code does not follow one formatter's layout, so every file follows its own habits.

I would rather run the formatter over every file than patch these spots by hand. Hand fixes drift again, while one pass gives a single layout that a check can enforce. The configuration probably keeps function bodies off the signature line and wraps at about 100 columns. The result here is a short first line ending at the assignment, with the call indented below it.

One edge case needs care. In the test data the UTF-8 label is built from two adjacent string literals. The split there matters, because "e" is a hex digit and would otherwise join the preceding \x9F escape. The formatter moves the second literal to its own line, and the two must stay separate literals. Nothing else should change meaning. The existing tests should pass untouched, and a format check is what should pin the layout from now on.